Blocks in the embedded configuration image are looked up by their seven-character marker strings, such as "SCR1TXT" or "MUSIDAT". A mistyped marker still compiles and only fails when the code runs, and the settings header lives under the driver even though the whole project uses it. I want every block to have a name the compiler checks, and the configuration headers to live in their own place. The embedded-content tests should use the new lookup and header, and they should still check the same bitmaps, texts and module as before.

This test file includes "driver/config.h" and fetches each slot with cfg::SlotOf(cfg::EmbeddedImage(), "MARKER"). The image test walks a table of cases keyed by marker strings like "LOG3IMG" and "TEXEIMG". It checks the "BM" signature, the file size against the slot size, and the width and height. It then reads "FNT3IMG" and expects every byte to be zero. The text test reads "SCR1TXT" and "SCR2TXT", and the module test reads "MUSIDAT". Every one of these lookups depends on a string literal, and nothing checks that literal until the test runs.

SlotOf is about to take a cfg::BlockId instead of a marker, and the settings move to "config/settings.h". So the include changes, and the direct lookups become BlockId::FontSheet3, BlockId::ScrollOneText, BlockId::ScrollTwoText and BlockId::Module. I could also rewrite the case table to hold BlockIds. But its markers are also streamed into every assertion message, and they make a failure easy to read. So I keep the strings and turn each one into an id with cfg::BlockId(cfg::FindBlock(c.marker)). The enum is declared in image order, so that kBlocks[size_t(id)] describes each block, and an index from FindBlock maps straight onto it. The config-image test does the same thing in MemberOf.

One edge case worries me. If FindBlock gets an unknown marker, the cast may produce an id that is out of range. Every marker in the table is a real image block, so this cannot happen here. Still, I should look at what FindBlock returns on a miss, and at how SlotOf treats a bad id. A params block like Stars should still come back with null data, as the other test expects. The "FNT3IMG stays empty" message keeps its marker text, which is fine, because it describes the block rather than naming the lookup.

The assertions themselves should not change. The test should still pin the bitmap headers and sizes, the empty third font sheet, the "ZQ" first text, the 1001 printable characters of the second text, and the Extended Module header with its 276-byte header size. That way the switch to ids is shown to resolve to exactly the same slots as the old markers did. Elsewhere, the driver's effect set-ups and the slot lists need the same conversion. The scroll-text padding helpers also move under fx, and the config-image tests have to follow them.